The annotate window and the diff window each carry their own copy of the same list-view dialog plumbing. That covers the fixed-width Consolas font at 9 points, the full-row-select and double-buffered list style, and the dialog-unit margin and button height. It also covers the minimum tracking size of half the initial window, the optional auto-close timer, focus on the list, and answering the list's virtual display-text requests in both wide and ANSI forms. Any fix to that behaviour has to be made twice and can drift. Both windows should share one implementation and look and behave exactly as they do today.

Today CAnnotateWindow derives straight from ferrow::CDialog and does everything itself. In OnInitDialog it builds a 9-point Consolas font scaled by LOGPIXELSY and sends it to the list with WM_SETFONT. It sets LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER, maps a 7-by-14 dialog-unit rect to get margin_ and buttonHeight_, and records minSize_ as half the window rect. It then calls Layout, arms a timer when closeAfterMs_ is non-zero, and focuses the list. OnMessage handles WM_SIZE, WM_TIMER by ending with IDCANCEL, and WM_GETMINMAXINFO. OnNotify answers LVN_GETDISPINFOW and LVN_GETDISPINFOA by copying CellText into the item buffer, converting to ANSI for the A form. CDiffWindow has almost the same block, and only the column setup, the colouring and the per-cell text differ.

I want to pull the shared part into a base class, CTextListWindow, that sits between CDialog and these windows. The constructor takes the dialog id and the close-after time. AttachList stores the list handle in a protected list_. FinishInit does the font, extended style, metrics, minimum size, first Layout, timer and focus. AnswerDisplayInfo handles both display-info codes, and the base owns the WM_SIZE, WM_TIMER and WM_GETMINMAXINFO handling. CellText and Layout become virtual overrides, because the text and the control placement really are per-window. A free helper for the font and a separate one for dispinfo would still leave each class holding font_, margin_, minSize_ and the message switch. The state belongs with the behaviour, so a base class is the cleaner cut.

Order matters. In the annotate window the columns are added and sized with LVM_GETSTRINGWIDTHW after the list is attached. The font, however, is currently set before the columns are sized, and those widths are measured with whatever font the list has at that moment. If FinishInit sets the font only after the column loop, the widths would be measured in the old font. I have to check that AttachList applies the font and style itself, or that measuring before the font change is acceptable. It is probably cleanest for AttachList to set font and style, and for FinishInit to do metrics, layout, timer and focus. In the diff window, Select of the first change runs after FinishInit, so the focus call has to stay harmless there.

OnNotify still filters on header.hwndFrom != list_ first. It then lets AnswerDisplayInfo claim the two dispinfo codes before its own switch, so NM_CUSTOMDRAW and the other cases stay in the subclass. Layout keeps its body but now reads the base's margin_ and buttonHeight_, which must be protected rather than private. The includes change too: common/dialog.h and common/handles.h are no longer needed in the annotate file once font_ leaves. The diff window keeps handles.h, probably for other handles of its own.

Edge cases to keep: a close-after time of zero must not start a timer. The dispinfo handlers must still check LVIF_TEXT, a non-null buffer and cchTextMax > 0, and truncate with lstrcpyn. An out-of-range index in CellText still returns an empty string. OnInitDialog still returns FALSE because focus is set by hand.

For tests I would pin down the following. Both windows open with the monospaced font and full-row selection. Resizing below half the initial size is refused. A close-after time shuts the window with IDCANCEL. Virtual rows show the same text through both the wide and ANSI display requests, including truncation into a short buffer. The annotate column widths come out the same as before.